The `UntilStopped` test helper builds its fake stopped run as one deep nested brace initializer. That makes it hard to read and hard to compare with a real saved run. The fixed fields should read like literal JSON, and the helper's output must stay exactly as it is.

Today `UntilStopped(seconds)` builds the whole record in one `json{...}` initializer list. That covers the settings with `durationMinutes` 2147483647 and `stopAfterSeconds` 0, `ending` "stopped", the four byte totals of 18000, `elapsedMs`, and `series`. Only `elapsedMs` and the three series arrays depend on `seconds`. Everything else is constant, but it is written as pairs of braces, where an object and an array look almost alike. I want the constant part to read as the JSON text it stands for, so I'll parse it with `json::parse` from a raw string literal. Then I'll assign `elapsedMs` and `series` onto that object. I'm not writing the whole thing as a string, because `bytes` and the zeroed `waiting` vector are built from `seconds` and are much clearer as C++ values.

The keys and values stay the same. If the json type orders object keys the usual sorted way, `dump()` probably gives byte-identical text, so tests that use this helper should pass without edits. A quick check that a known `seconds` value dumps the same string as before would pin that down.